Reading or checksumming a file can hang the whole window when the file does not answer, for example on a stalled network mount. The app should stay usable while such a read runs, and the user should be able to give the read up and get a clear message.

Today readAll and digest in RegularFile read the file straight on the calling thread, which is the window's thread. A read that blocks therefore freezes the UI, and nothing lets the user stop it. I mean to keep the blocking work in private readNow and digestNow and have the public functions hand that work to WorkerWait::run. That helper probably shows a "Opening …" or "Checking …" note with the file name and reports false if the user gives up. I keep the existing signatures so callers need no rework. The outcome has to live in a shared_ptr, because the thread may outlive the call. A read given up returns false with a new givenUp() text, and a digest given up returns empty, just like an unreadable file.

The header comments have to say this. DocumentState::look gets the same treatment and now returns an optional, so mayReplace refuses to replace the file when the check is given up. Callers of digest should be looked at, since an empty result now also means the user gave up. A test should pin down the normal read and the size refusal, and that a read given up reports givenUp() and leaves bytes untouched.